The edit screen can ask for a scan screen to retake a page or add one, but nothing supplies that scan screen when the edit screen registers itself. The retake and add-page flows end up with nothing to open. Registering the edit screen should also make the real scan screen available for those flows, with its rescan and add-page modes and its delegate passed through.

Right now `ViewControllerEditImage::registerAsEditScreen()` installs only the factory that builds the edit screen with the imported images. `EditScreenFactories` also has a scan slot, taking the rescan flag, the add-page flag and an `InternalScanPageDelegate*`. Nothing fills that slot here, so a retake or add-page request from the edit screen probably finds no factory to call. I am registering a lambda there that constructs `ViewControllerScan` with the same three arguments. Registration happens in the same place where the edit screen already registers itself, and the lambda names `ViewControllerScan` directly, so the edit code now includes the scan screen header. The factory slot keeps tests free to swap in a fake scan screen. `InternalScanPageDelegate` has moved into its own header under ui/scan, so the edit delegates header now includes it and the scan screen can reach it without pulling in edit headers.

The registration test needs to clear this new factory as well as the edit one, by calling `EditScreenFactories::setScan({})`, so a real scan factory doesn't leak into later tests. I should still check that `ViewControllerScan`'s constructor takes exactly (bool, bool, delegate) in that order. Beyond the cleanup, a test should probably check that after registration the scan factory builds a scan screen in the requested mode and that it reports back to the delegate it was given.